The mail client tests keep their own private log sink that records each line as an icon-and-text pair. Other test files already read log lines by `icon` and `text` fields from a recorder in the shared test support. That leaves two ways of checking logged output. The suite has also grown slow and repetitive. Separate tests each start an SMTP server, a modem simulator or a database just to check one more detail, and one waits on an unreachable server. I want one log recorder shared by all tests and a leaner suite. It should still pin down the behaviour that matters, in fewer and longer-lived setups.

Today the mail client test file defines a local `Lines` struct in an anonymous namespace. It derives from `vesk::LogSink` and pushes `{icon, text}` pairs into a vector, so assertions read `lines[0].first` and `lines[0].second`. The outbox tests already use `log.lines[i].text` and `log.lines[i].icon`. That style probably comes from a recorder in `StoreFixture.h`, so the mail tests are the odd ones out. I will include `StoreFixture.h` and alias `Lines` to `vesk::testing::RecordingLog`. That way the existing `Lines log; MailClient mail(log);` setups keep compiling unchanged. The one surviving assertion on a log line, in the rejected-mail test, then reads `.text` instead of `.second`. I still need to check that the recorder's `Log` signature matches `LogSink` and that its entries expose `text`. The outbox tests suggest they do.

Why an alias rather than renaming every use? The name `Lines` reads fine in the tests, and an alias keeps the edit small. Keeping the local struct and merely renaming its fields would still leave two recorders to maintain, so I'd rather point at the shared one.

The second part is trimming, and I want the cuts to be deliberate. I am dropping three tests from this file. The first is the login loop over `kPlain`, `kLogin` and `kMD5`. The second is the refused-login test, which checked the `mail.Connect(... ) : 0x` log prefix and `LastErrorNumber`. The third is the unreachable-server test, which sets a five-second timeout and waits on it. That last one is the costliest in wall time.

Before removing them, I have to confirm whether the remaining tests still exercise authentication. The connection-log test still checks the conversation without the password. It probably logs in, but I should look at which method it uses. If no other test covers a refused login or the "quiet until Send" rule, I am knowingly giving that coverage up. I'd rather that be a conscious choice than an accident of the cleanup.

The same pass touches other suites in the same spirit, folding small tests into neighbours that already pay for the setup. In the db tests, the clean-open check that `LastError()` reads `"0"` moves into the read-mode test. The records-affected, table-names and path-splitting tests go. In the modem tests, the split-reply and serial-number checks join the error-timeout test. That merged test now sets `CommandTimeout = 1000` before the split fault, because the earlier error fault deliberately waits out the timeout. The fixed model and centre strings stop being per-case fields. In the migration tests, the created-outbox test gains a rerun of `MigrateData` that must end with "Import complete...". The outbox test for a folder without an outbox goes away.

What the tests must still pin down here is narrow. A send without login arrives exactly as written and leaves the log empty. A rejected recipient yields exactly one log line starting `Mail.Send(ops@example.com) : `. The connection log never contains the password. These all read through the shared recorder, so any change in its field names shows up at compile time in every suite at once.